Loading the settings file today is all-or-nothing in ways that surprise people who edit it by hand. One bad time stops the load, so every line after it is ignored. A file whose editor dropped the empty last line is ignored completely. A huge bad value is pasted whole into the error message. The first save then overwrites whatever the user wrote, with nothing kept.

Wanted:
- A bad time keeps its default while every other line still applies, and only the first bad time is reported.
- A ten-line file reads as if the eleventh line were empty.
- A value quoted in an error is shortened.
- Anything a load could not use whole is kept, byte for byte, in kemto.ini.bak before the first save replaces the file.

At present applySettingsText walks the eleven lines and throws at the first time it cannot parse. Everything before that line is applied and nothing after it is. The current test shows this with an end time of "6 Uhr": the start time 02:00:00 and the ping host are applied, but the end, disconnect and autostart switches stay off and no handler fires. With a bad start time even the dial-up name stays empty. A file of ten lines or fewer changes nothing. The error message quotes the raw value at whatever length it has.

I want each line to be independent. A bad start or end time keeps its default of 00:00:01, and the loop carries on, so the names, paths, switches and the cbendClick and cbautostartClick handlers all happen as for a good file. I remember only the first failure and throw it after the loop. That way "2 AM" followed by "7 AM" reports '2 AM', and a good end time after a bad start is still read.

A ten-line file is very likely an eleven-line file whose empty last line an editor dropped, so I read it as if that line were empty (autostart off). Nine or fewer lines still change nothing. Lines after the eleventh stay ignored.

For the message, the quoted value is cut to sixty characters followed by "…". The cut counts characters, not bytes, so a run of Cyrillic letters is cut after sixty whole letters and never inside one. I put this in a small helper, quotedValue, so it can be tested on its own, and a 5000-digit start time is tested through applySettingsText.

Because a load can now succeed partly, the user's original bytes need a place to survive. I add a predicate, usesWholeFile, that says whether a load used every byte. These all count as used whole:
- a correct file
- ten lines
- LF line ends
- an empty file
- trailing empty lines

These do not:
- nine lines or one line
- an invalid start or end time
- a NUL byte
- a switch written "X" instead of "x"
- text after the last line

loadSettings and saveSettings gain a std::optional<std::string>& that carries the unused bytes from the load to the save. Keeping it out of SessionSettings leaves settingsText and the settings themselves unchanged. On the first save, when the optional holds bytes, I write kemto.ini.bak first, byte for byte, through the same replace path. Only then do I replace the file, and then I clear the optional so later saves leave any backup alone. If writing the backup fails, the save throws, kemto.ini stays untouched, and the optional keeps its bytes so the next save tries again. Every caller of loadSettings and saveSettings must pass the new argument. The real-file tests need it, and the application code that holds settings between load and save probably does too, so that still needs a look.

The tests should pin down the following:
- The ten, nine and twelve-plus line cases.
- A bad time in either field leaves its default while every other field, switch and handler call is applied, and the message names only the first bad value.
- The sixty-character cut by characters.
- For each backup case, the predicate's answer, the exact backup bytes, and the saved file equal to settingsText.
- A second save makes no new backup.
- With replace failing, the save throws, the file is kept, and the backup arrives at the next save.